The threaded LU factorisation depends on OpenBLAS's own worker threads. Those threads keep polling after a call and take processors from the next frequency's matrix fill, so the solver has to shut them down again and again. The factorisation should instead run on the run's own worker pool and keep within the idle processors. Its factors must be the same bit for bit on any thread count, so that results stay reproducible.

Today the header says ReleaseLapackThreads ends the library's worker threads and leaves it on one thread. The next threaded factorisation starts those threads again. After each threaded call the library's threads keep polling for a while, so the solver releases them before its first fill and the factorisation releases them after each threaded call. That is a fight with the library. The implementation loads OpenBLAS lazily and tells it to start with one thread, but the threaded factorisations still ask for more threads themselves. My plan is to never let the library thread at all. I will bind ztrsm and zgemm next to zgetrf and zgetrs, and write a blocked LU that does each panel and tile as a single-threaded library call. The tiles are shared over our worker pool. That pool already answers to ThreadsForIdleProcessors and SetParallelThreads. The blocked LU takes up to one thread per 256 rows, and no more than those idle processors. If the library was linked in at start and already has threads, Load calls set_num_threads(1), so ReleaseLapackThreads only remains as a guarantee. I need to reword its comment and the one on LapackWorkBytes: a worker now maps its 128 MiB block at its first share of the work.

The tile split must not change the order of the floating-point operations, or the results will depend on the thread count. Tests should factor heavily pivoting random matrices on several thread counts and compare the factors and pivots bit for bit. The benchmark should set the library's zgetrf to the same thread count, at orders like 2040 and 8160, to compare against it.